The command-line front end makes the planning decisions itself. It picks the deep-sky target, checks that the rig's field can hold a framing, validates the --frame body against the series years and the horizon, and counts the rigs a sweep or ranking skips. Because all of that sits in the CLI and throws CLI usage errors, nothing else can reuse it, and the checks are tangled with the output. I want that planning usable without the command line. The CLI should keep its messages and exit statuses, and catalogue warnings must still appear when a later equipment file is refused.

Today `answer` does everything inline. It loads the deep-sky catalogue and calls `chooseTarget`. It works out a ranking's skipped count as telescopes × cameras minus `rigs.size()`. It chooses the train and builds the `SkyField`. If that field is not positive and finite it throws a `UsageError` whose text starts with "--target" or "--suggest". It then runs `compute`, frames the target and writes its SVG, and finally calls `writeFraming`. That function checks that the pixel field exists, that the body's series covers the year, and that the body is above the horizon, and throws `UsageError("--frame: …")` if not. `writeSweep` has its own skipped arithmetic, `skippedCameras()` times the telescope count. These are planning rules, but they can only be reached through the CLI and only fail in CLI terms.

So I am moving them into a planning layer. `computeRig` takes the options, the equipment catalogue and an optional deep-sky catalogue. It returns a `Computation` that already holds the target framing and the index of the framed body. `rankRigs` returns a ranking that carries its own skipped count, `Sweep` reports `skippedRigs()` directly, and `suggestTargets` does its own frameability check. Failures become a `planning::Refusal` with a subject instead of a `UsageError`. `run` gains a catch that prints `refusalText(refusal)` and returns `kBadInput`, the same status as a usage error. I need to confirm that `refusalText` renders each subject with the old option prefix, so "--frame: X is below the horizon there (altitude … deg)" and the --target/--suggest field message read exactly as before.

I could have left the checks in the CLI and only moved the arithmetic. But then a second caller would have to re-implement the horizon and coverage rules, and the order of checks versus file writes would stay fragile. With the planning layer returning a finished `Computation`, the CLI's `writePictures` does nothing but write. One behaviour improves as a result. A --frame refusal used to come after the target SVG had already been replaced; now every refusal happens before either picture is written.

Catalogue merging also moves into planning, and it gathers replacement warnings into a vector. If a later file is refused, those warnings would be lost with the exception. `loadCatalogue` therefore catches `planning::Refusal`, prints the warnings it collected, and rethrows. Whatever calls it needs checking to make sure the Refusal still reaches `run`'s catch.

There are some edges. When the body is missing from `sky->bodies`, `bodyToFrame` returns nothing and no picture is written, which matches the old silent return. The --frame picture is still written to `*options.svg` without a check that the option is set, as before. Option validation probably guarantees it, but I should confirm. The target picture keeps its `options.svg` guard. The --fits UTF-8 warning now comes after `computeRig`, so a refused run no longer prints it. That seems acceptable but is a visible change. Several of the old includes (`cmath`, `exact_number`, `number_texts`, the choice headers) go, and the writers' header switches to `planning::RigFraming`.

Tests should pin several things. Each former `UsageError` text (unknown target, sizeless object, non-finite field, --frame not covered, below the horizon, no pixel field) should come out byte-identical with exit status `kBadInput`. Skipped counts for sweeps and rankings should be unchanged. No SVG should be touched when a --frame refusal happens alongside --target. Catalogue warnings from earlier files should be printed before the refusal message of a later bad file.